The delivery-note window benchmark does not measure what it claims. The benchmark program reads the million-row details procedure before any benchmark runs, so the note window's memory and timing come from a process already holding that result. Its "first paint" is also a forced grab after a single event pass, not the paint Qt actually does for the window's lines grid. I want the note window measured as a user meets it: open until its lines grid really paints. I also want a figure for how long the first page of notes takes through the data layer alone, reported without being counted in the measured time.

Today main() builds a db::StoredProc for RPT_CPFhmx, opens it, wraps it in a db::DataSource on the stack, and points the globals details and source at them before it registers anything. Every benchmark therefore runs after the million-row result has been read and kept. That suits the export, sort, group and details benchmarks, which use it. It does not suit BM_NoteWindow_OpenToFirstPaint, which never touches it, because its PeakMemory and its timings then describe a heavier process than the one a user opens the window in.

I'll make the result lazy. An openDetails() helper builds the procedure and data source into file-level unique_ptrs the first time it is called, sets details and source, and returns at once on later calls. Each benchmark that reads the result calls it first: Export/Grid, Export/Floor, Grid/SortByCustomer, Grid/GroupByCustomerAndProduct and Details/OpenToFirstPaint. The note window benchmark does not. At shutdown, after closeAllWindows and after the globals are cleared, the source is reset before the procedure, and both go before the connection pointer is dropped. Keeping main() as it is and reordering the registrations would not be enough, because a filtered run or a change in order would bring the problem back.

The paint is the second issue. The window now holds back its older notes until it has painted, and only then releases them, so one processEvents() followed by grab() no longer matches what happens. grab() renders the widget itself, whatever Qt would have scheduled. I'll put a small event filter on note->wwDGDetail->viewport() that records the first QEvent::Paint, and spin processEvents with WaitForMoreEvents until it sees one. The lines grid paints after the header, so this waits for the whole first screen.

Lifetime is the edge case. The note is deleted inside the iteration while the filter object is still in scope, so the filter keeps its widget in a QPointer and removes itself only if the viewport still exists. The wait loop has no timeout. If the window fails to open and never paints, the benchmark would hang there, so I need to check how the failed_ path behaves. I also move delete note into the paused section, so tearing the window down is no longer counted.

For first_page_ms, also taken while timing is paused, I restart the clock and run db::KeyPages::firstPageSql over "Select * from vCustomerOut " keyed on fID, with keypage_rows set to 100. I read every row, touching columns in a cycle of eight through DoNotOptimize, and let the reader go out of scope before stopping the clock. This gives the cost of the data layer alone next to the window's own figure, and it reports next to all_s, which is still the time until QMaster->isComplete().

To check it, run the note window benchmark on its own: its peak memory should no longer include the details result, and the loop should end on the grid's own paint, not on grab(). The matching unit test in the note reading tests pins the behaviour the benchmark depends on. At the grid's first paint the window holds exactly kFirstRead notes, it then reads all kNotes, and a window hidden before it painted still reads the rest.